The main window is placed on the primary monitor using the monitor's full bounds. Panels, docks and taskbars are ignored. When a scale factor makes a large screen small in logical pixels, the saved window size can also be bigger than the usable space. In either case the window can open partly under a panel or off screen, and the caption buttons end up out of reach. The main window should always open inside the primary monitor's work area, shrunk if needed. The size it actually opens at should be remembered as the saved size.

Today PositionMainWindow asks PrimaryScreenArea for the primary monitor's bounds, falling back to an empty rect when there is none. It hands that width and height to PlaceMainWindow together with the saved winWidth/winHeight. It writes the placed size back into settings, offsets the result by the screen origin, and calls SetWindowPos. The monitor's workArea is never consulted, so nothing stops the window from overlapping panels or exceeding the usable region once logical pixels shrink at scale 2.

I'll make the helper return the whole MonitorGeometry and keep using its bounds for screenWidth/screenHeight and for PlaceMainWindow, so that placement logic stays as it is. I then run the absolute rectangle through a shared FitIntoWorkArea with monitor.workArea. PageDialog::InitialGeometry gets the same clamp, so both kinds of window obey one rule instead of each getting its own ad hoc arithmetic. If there is no primary monitor, the main window falls back to a default MonitorGeometry. The fit function must therefore tolerate an empty work area, probably by passing the rect through unchanged, and that needs checking. The dialog path simply returns the unfitted placement in that case.

One catch: the frame uses the configured size as its minimum track size. If I only shrink the rect passed to SetWindowPos, that minimum could still hold the window at the old, larger size. So after updating settings.winWidth/winHeight to the fitted size, I call ApplyMinTrackSize before SetWindowPos. I need to confirm that it reads the updated settings. Tests should pin down these cases of FitIntoWorkArea:
- a rect larger than the work area shrinks to it;
- a rect overhanging an edge is moved inside;
- a rect already inside is untouched;
- a work area offset from the origin, such as a top or left panel, is respected;
- the saved settings end up holding the fitted size.